Some of the test sources, including the rule-consult tests, do not match the layout the project's code formatter produces. Running the formatter over them rewraps many lines, so real edits get buried in whitespace noise, and any formatting check flags these files. They need to be brought to the formatter's output: line breaks and indentation only. No test name, expected message, expected SQL text or comparison may change. The aim is that formatting these files again is a no-op, so later diffs show only real changes.

The data function for the consult checks builds each row with `QTest::newRow(...) << with([](RuleConsultFilters &f) { ... }) << message << field`. Several lambdas put two or three assignments on one line, for example setting `origemInicial` and `origemFinal`, or `categoriaInicial`, `categoriaFinal` and `percFinal` in the "order" row. The rest of the row then continues on a hand-aligned line. Elsewhere the file has other hand-made layout: in `statementText` a string literal and the following `+ b +` or `+ user +` share one line; in `rowsOfPermittedCompanies` the continuation of the `seen <<` expression uses a deeper indent than the formatter's; and the expected `QStringList` for `seen.mid(3)` is broken across two lines even though the formatter keeps it on one.

None of this is a bug. The code was laid out by hand and drifted from what the formatter's configuration produces. The sibling test files (bulk rules, bulk screens, document list) have the same kind of drift: wrapped `query(...)` calls, `stamps` initialisers, chained `<<` string arguments, trailing-comment alignment and a one-line lambda in `row`. So I treat this as one formatting pass over the test sources, not a fix to one file.

I take the formatter's output as it comes and do not tune it by hand. Wrapping regions in format-off markers, or reshaping the code (for example, pulling the multi-statement lambdas out into named helpers) so the formatter leaves them alone, would change structure only to suit a tool. Some of the results look a bit odd. Multi-statement lambdas open onto their own lines and close with `}) << message`, while the trailing `<< ConsultField::...` stays at its old column. The "initial not a number becomes 0" row now breaks right after `newRow(...)`. I still accept that output, because the goal is that the formatter becomes a no-op on these files.

The risk is in string content. The check messages, such as "Categoria final deve ser maior ou igual a Categoria inicial." and "Percentual da rateio invalido. Verifique e corrija", are compared exactly against what the checks return, so their literals must come through untouched. The expected SQL in `statementText` is the most fragile: it joins adjacent string literals with `+` and the variables `b`, `z` and `user`. Moving `+ b +` onto the next line is fine, but it must stay inside the expression in the same order, with no literal split or merged differently. The same holds for the `seen` strings built from `origem`, `codigoEmp`, `aplicacaoOri` and the rest, and for the `" red"` suffix.

Evaluation order and semantics do not change. Every lambda still assigns the same fields in the same order. Each `newRow` still streams the same three values, matching the columns the data function declares, and the "The first failing check wins." comment stays with its row. In the other files, `copyChecks_data` and `loadChecks_data` get the same treatment: their string arguments are split across lines with the row values kept intact, and the trailing comments on the `addColumn` calls keep their text.

No new test is needed. The existing tests should pass unchanged, since every expected value is the same as before. The other thing to confirm is idempotence: running the formatter over these files again should produce no further edits.